The viewer and the benchmark harness both change the C library allocator's trim threshold through a glibc-specific call before opening a window. We want that process-wide tweak gone, so both run with default allocator behaviour. Separately, the GL test helper should stop leaking its saved working-directory string.

Today `viewer_run` first calls `viewer_keep_freed_memory`, which calls `mallopt(M_TRIM_THRESHOLD, kTrimThreshold)` with 64 MiB. The stated reason is that the software rasteriser's per-frame binned triangles would otherwise be returned to the system and faulted in again. The bench's `open_window_once` calls it too, and the header exports it. I could keep it behind a glibc guard. But it silently changes allocator policy for the whole process, and it makes benchmark numbers reflect a tuned allocator instead of the default one. Removing the function, the constant, the `<malloc.h>` include, the header declaration and the bench call is cleaner. Any other callers still need a search.

While here, the GL helper stores `get_current_dir_name()` straight into a `std::string` and never frees the malloc'd buffer. I keep the pointer, copy it, and `std::free` it; `<cstdlib>` probably needs checking there. A test should confirm the viewer and bench still build and start without the allocator call. It should also confirm a leak checker reports nothing from that helper. Frame timings are worth watching in case allocation churn really does cost something.